The rule for how a section file's bytes become the text box's first line is written out separately in several places: the mismatch diagnosis, the section table's first-line check and a fuzz test. The diagnosis also works it out twice for one file. I want one shared definition, so that the diagnosis and the section check cannot drift apart in how they read line 0.

`diagnoseContents` first calls `dictionary::firstLineMatches`. That copies the bytes, normalises the line breaks, cuts the text at the first NUL, reads line 0 and compares it. On a mismatch, the local `readBackFirstLine` repeats the same steps to get the `found` line used for the offset and the cause. That is two full copies and normalisations of the file for one answer. The same three-step recipe also lives in the section table and the fuzz checker. If one copy changes, the "Mismatch" verdict and the reported difference could describe different lines.

I'll give the rule one home in the vcl text code, as `vcl::shownFirstLine`, taking a `string_view` of the file's bytes. `diagnoseContents` then computes `found` once, returns early when it equals the expected line, and otherwise reuses it. That makes the `SectionTable.h` include unnecessary here. `firstLineMatches` becomes a thin wrapper over the same function with a `string_view` parameter. The fuzz checker also calls it directly, and the other fuzz target checks that it agrees with line 0 of the fully normalised, NUL-cut text, trimmed to `kLineReadLimit`. A unit test should pin down these cases:
- empty input
- each kind of line end, including LF CR giving an empty line 0
- a NUL before the line end, and a NUL first giving an empty line
- surrounding spaces and tabs kept
- a line one byte over the read limit being cut to the limit